The Windows and POSIX versions of committing and discarding a temporary output file each carry their own copy of the same logic. That logic is: put the temporary file in place, and on failure remove it and stop tracking it. The duplication lets the platforms drift apart. One shared behaviour is wanted, with only the actual file move differing per platform.

Right now the Windows commitTemp calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it calls discardTemp and returns false. On success it untracks the name, clears it and returns true. The POSIX commitTemp does the same around std::rename. The two discardTemp functions also repeat the same delete-untrack-clear sequence, with DeleteFileA on one side and unlink on the other. Only the single move call really differs.

I'll make each platform supply just a replaceFile(from, to) wrapper around its own move call. The rename-or-clean-up flow goes into shared renameIntoPlace, and the removal goes into shared removeNamed, which calls the existing removeFile. On Windows, discardTemp becomes simply removeNamed. On POSIX, discardTemp still closes temp.fd first and then calls removeNamed, so the descriptor handling stays where it is. The new functions are declared in the header, replaceFile next to removeFile and the other two after createNamedTemp. One edge case needs care: a failed replacement must still leave no temporary file behind and nothing tracked. Tests should keep pinning that down, including the case where a folder takes the target's name after the voices are written. The two watch-after-endVoices test sides can share one Watching template.